Category names are not compared the same way everywhere. The category list treats some differently written names as one name, for example "Hund" and "hund". Renaming or deleting a category, and checking whether bookings still use it, apply their own looser or stricter comparisons. So a category can count as unused, and be deleted, while a booking still uses it under another spelling. Renaming can also miss or mangle sub-categories. Rename, delete and the in-use check should all recognise a category, its sub-categories and split-booking parts exactly as the list does, so that these operations agree with what the list and the evaluation show.

Today `renameCategory` and `deleteCategory` find the target with `platform::sameText`. `isBelow` decides what lies under an entry by taking the entry's first `prefix + ':'` characters and comparing them with `sameText`. The rename then builds the moved entry as `newEntry + entry.mid(oldEntry.size())`, which assumes the stored prefix has exactly the length of the typed one. `categoryInBookings` is different again. It compares with plain `==`, either the whole text or `trimLow(mainPart(used))`, so "hund:Arzt" does not count as a use of "Hund:Arzt". Three operations use three rules, and none is the rule the list applies when it decides two names are one entry.

The list's rule lives in `platform::NameSet`, and I want every comparison here to go through it. For the entry itself that means a one-element set built from the old or deleted entry and a `contains` test. For "below" I stop comparing character prefixes. I count the separators in the target to get its depth, require the candidate to have more separators than that, and test its leading sections up to that depth against the set. That respects the rule even when two equal names differ in length. The rename takes its tail with `section` after the same depth, not with a character offset. I could instead have kept the prefix test and swapped `sameText` for something stricter. But only the set knows what the list equates, and matching part by part is what "lies below" actually means.

For `categoryInBookings`, reading `gfc("Kategorie", row)` for every row and parsing split parts row by row does more work than needed. `categoriesInRowOrder()` gives each distinct category text once, and testing those is enough. The split-part walk already exists in `addSplitPartCategories`. It finds the name index of "Splittbuchung", visits each distinct part category once, and skips repeats. I turn that walk into a template that calls a visitor and stops as soon as the visitor returns true. The list-filling code becomes a visitor that always returns false, and the in-use check becomes a visitor that returns true on the first match. The `CategoryField` constant then has no users left and goes. The trailing-separator handling ("Garten:" stands for "Garten") moves to `output::categoryNamed`, so the list and the evaluation strip it the same way.

Edge cases I need to keep in mind. A split part stored as "Wohnen:" must still land as "Wohnen" and must still be skipped when its main part is blank. For a main-only query, `categoryInBookings` still compares against the trimmed main part. The new "below" test counts separators rather than requiring a longer string, so an entry such as "Auto:" with an empty tail would now count as below "Auto". List entries probably never keep a trailing separator, because additions strip it, but that is worth checking. If there is no split category name at all, the walk must return false straight away.

Other parts move with this. The evaluation has to count "Essen:" parts under "Essen", and it has to offer main categories known only through sub-categories, such as "Haus". The booking form has to offer sub-categories for any spelling of the shown main category. It also must not add "WOHNEN" when "Wohnen:Miete" already exists. Those existing evaluation expectations need updating.

Tests should pin down several cases. Renaming "hund" while the list holds "Hund:Futter" and "hund:Arzt" should move both under the new name with their own tails. Deleting one spelling should remove every equal spelling and everything below it. `categoryInBookings` should report a use made under a different spelling or only through a split part such as "Garten:". Every evaluation mode should give the same sums however it is reached.